The Open dialog always starts in the program's own folder. Save As for data that came from a panel offers no sensible name or place. The dialogs should start where the user last opened or saved, falling back to their documents folder. Save As should suggest a file named after the panel ID.

Right now ChooseOpenFile starts the QFileDialog at m_data.ProgramFolder, which is a folder users should not be putting data in. ChooseSaveFile starts at the folder of Doc.CurrentFilePath, so it has nothing to go on once the file has been forgotten, for example after an upload. I'll keep the last folder used under Configuration/LastFolder in the settings and use it only while it still exists as a directory. Otherwise I fall back to Documents, then to home. For Save As I offer the open file if there is one. If not, I build a file name from the panel text in CurCPName, and use "Untitled.srp" when that text is empty.

The name building goes into AppFolders as a pure function, so it can be tested without a window. It trims the text and replaces control characters and /\:*?"<>| with "_". It prefixes "_" when the name starts with ".", so the file is not hidden. It adds ".srp", and returns an empty string for empty input. The tests should pin down exactly those cases. A MainForm test should check that the folder is remembered, that a missing remembered folder is ignored, and that the name suggestion works after ForgetFile.